The schedule grid in the main window does not follow the current booking. Moving to another booking elsewhere leaves the grid's selection where it was, and picking a row in the grid does not make that booking current. Both views should always agree on which booking is in use.

Today ScheduleView holds the RecordSource of bookings, a QTableView grid, the sort, print and add-booking buttons, and the trips count. Nothing ties the grid's selection to the bookings' current record. When the current booking changes elsewhere, or when the bookings are read again or re-sorted, the grid keeps whatever it had. A row the user chooses also has no effect on the record source. I want the grid fed from a model of my own, a ScheduleModel held in m_model and exposed through model() so tests and callers can reach it. That beats reading rows from the grid widget, because the order and the current row come from the record source.

Three private functions carry the behaviour. reread() makes the grid show the bookings in their order after they are read again. showCurrent() moves the selection to the current booking. rowChosen(int) makes the chosen row the current booking. The two directions can feed each other, so moving the selection from showCurrent() must not set the current booking again in a loop. An empty source should probably leave no row selected. Tests should check both directions: setting the current booking moves the grid's row, and choosing a row changes the current booking. They should also check that the selection still lands on the current booking after a reread or a sort.